`ordx create` always makes datasets with 2048-byte pages, so a dataset tops out at about 32 MiB. Users want to choose the page size when they create a dataset, up to 32768, to hold larger data. They also want the stats output, both text and JSON, to report each dataset's page size.

The stats printer lists pages in use, free slots, data file pages and the rest. It never says how big a page is, so once datasets can differ in page size, "pages in use" no longer tells anyone how many bytes that is. DatasetStats is getting a pageSize field filled from the header's pageSize, and dataset_stats already reads h.pageSize to work out dataFilePages. So in print_stats I add a "page size" line just before "pages in use", and in stats_json I add a "page_size" key at the front. That keeps the text and JSON outputs matching.

The value is a uint32_t, which covers 32768 with no sign trouble. The info-side field is now read unsigned for the same reason. A test should create a dataset with a 32768 page size and check that both outputs show 32768. It should also check that a default create shows 2048. Any consumers or golden files that depend on JSON key order or the exact text lines probably need updating.